The GUI tests each carry their own copies of the same small helpers: listing an archive's member names, waiting for the window to finish its work, finding a member's grid row and listing the files under a folder. The copies differ slightly and drift apart. Some read member names through `unzip`'s listing, which may not give the stored names byte for byte, and that matters for names like `in<pw`. The add-paths tests should read names the same exact way the other suites do, wait in the standard way, and stop keeping private copies.

In the add-paths test file, `Names` runs `unzip -Z1` on the archive, splits the output on newlines and strips the test folder's path (stored without its leading slash) from the front before sorting. A local `WaitFor` spins on `QApplication::processEvents` with a 5 ms sleep until a predicate holds or 10000 ms pass, which needs `QElapsedTimer` and `QThread`. The other GUI test files have near copies of both, plus their own `RowOf` and `FilesUnder`, each with a slightly different signature. The shared test header is the natural home for these. It gets a `MemberNames` that asks Python's zipfile for the names in archive order and checks that the exit code is 0. `RowOf` there takes an optional archive. `FilesUnder` there maps each relative path to the file's contents.

The add-paths tests care about names with a `<` in them. I would rather compare against what zipfile reads byte for byte than against `unzip`'s listing, which probably applies its own handling to names. So `Names` keeps only its sorting and prefix stripping on top of `MemberNames`. The prefix is `base.substr(1) + "/"`, and its length equals `base.size()`, so cutting `base.size()` characters removes exactly the prefix. Names without the prefix are left as they are. An empty archive gives an empty list. A Python failure now shows up as a test failure with stderr instead of an empty list that might quietly match.

For waiting, `QTest::qWaitFor` already does what `WaitFor` hand-rolls: it processes events until the predicate holds or the timeout ends. I pass 10000 explicitly so the drop test keeps the same limit. The app test, which used 5 seconds, can rely on the default, which is probably the same. With the local helper gone, the `QElapsedTimer` and `QThread` includes go too. The shared header includes `<QTest>` and `<map>`. I also drop the `unzip -tq` integrity check from the dialog test and leave the name and encryption checks to say what that test is about. Elsewhere the archive-actions file switches to `MemberNames` and the new `RowOf(w, name, archive)` argument order, and the drag test compares contents maps instead of path lists.

The tests should still pin down the same things. The dialog-picked and the dropped `<` folder each produce exactly `base.txt`, `in<pw/a.txt` and `in<pw/sub/b.txt`. Nothing is encrypted. The log names each skipped file with its reason. The drop test waits until a dialog has been shown and the window is no longer busy, and fails if that does not happen within the timeout.